The continuity tests check gaps, stream changes and exact repeats on a single input, but nothing checks what happens when the engine itself is held up. On a busy machine the engine can stall for hundreds of milliseconds while packets keep coming. Today nobody knows whether its input socket keeps them all so the engine can take them when it goes on. I want a test that holds the real engine up for about 300 ms under a steady 1 ms stream and shows that no input is lost. Where the system's socket buffer is too small for the burst, the test should say so rather than fail.

The continuity suite already drives the real engine through a harness. It paces packets with a `Pacer` and reads the engine's stats lines. It covers a forward gap, a changed stream and an exact repeat. It does not cover a stall of the engine process, and a stall is a case where input could be dropped silently. The receive buffer is the only thing that holds datagrams while nobody reads. If it overflows, the kernel drops them, and the engine would report `missing` or a short `received` with no fault of its own logic.

To hold the engine up on purpose, I stop it with SIGSTOP and resume it with SIGCONT. The repack end-to-end tests already do this, and they have a private `wait_stopped` helper that polls `/proc/<pid>/stat` for state T. I need the same thing here. So I move that helper into the shared test utilities as `wait_process_stopped`, declare it in the test header, and have the repack tests call the shared one. Waiting for the stop matters because `kill` returns before the process actually stops. I only want to start counting held packets from the moment the engine truly stopped.

The plan is 700 packets at 1 ms pacing. At packet 200 I stop the engine and wait until it is stopped. I resume it once 300 ms have passed since the stop, checking this before each send. I count `held` as the packets sent while the engine was stopped. If the loop ends before the resume, I still send SIGCONT so the engine is never left frozen.

Socket buffer size is up to the system, and the kernel charges more per datagram than its payload. A fixed expectation would be wrong on some machines. So before the run I measure the real capacity. I open a socket and ask for `kInputReceiveBufferBytes` through `set_receive_buffer`, as the engine does. I read back `SO_RCVBUF`, flood it over loopback with datagrams of this stream's size, and count what `drain` returns. Loopback delivers synchronously and drops on a full buffer, so the count is the true room. I include the header that provides `set_receive_buffer` and the socket headers.

The count can fall short if the test socket cannot open, the buffer request fails, or the getsockopt fails. In those cases the measuring helper returns 0, and the test skips. It also skips whenever `held` plus a margin of 10 exceeds the room. The margin covers a few packets that may still be queued from just before the stop. The skip message names the granted bytes, the room in datagrams and `held`, so that a machine that cannot keep up shows up as a skip, not a false failure.

Otherwise the test waits for `received` to reach 700. On failure the message gives the last `received` value, `held` and the room. The final stats must show `received`, `valid_input` and `sent` all equal to 700, and `missing` equal to 0. Together these pin down that a hold-up loses nothing, forwards everything and creates no gap. I also extend the file's header comment to mention this case.